In the Options dialog, pressing Enter while typing in an edit field such as the user name should confirm the dialog just like clicking OK. The typed settings should be kept and the "changes apply from the next login" notice shown. Today nothing pins this down, so it can silently break.

The Options tests already check that OK copies the dialog's edits back into the settings. They also check that every other way of closing the dialog keeps the old settings and drops the edits. Enter in a one-line edit is missing from both. A user typing a name and pressing Return expects OK's behaviour, which depends on how the edit control and the dialog handle the default button. So I want a test that sends a real Return key to the edit's widget instead of calling the OK handler directly. That way the focus and key path through the framework is exercised, like the new focus and edit tests elsewhere.

Using WithDialog, I set txtUserName to "typed" in the setup step. In the action step I focus the field and press Qt::Key_Return. Then I check that tollo::UserName equals "typed" and that exactly one box appears with the text "The changes apply from the next login." If the framework's edit swallows Return, I probably need to look at how it forwards the key to the default button.